The relay has several hand-rolled ways to wake a single waiting coroutine. One is the client-frame tracker's timer-cancel trick, another is the WHEP forwarder-stop channel, and the SRT adapter has its own waker. They should share one wake-up mechanism so that behaviour is consistent and this code stops being duplicated.

Today ClientFrames holds an asio::steady_timer set to time_point::max(). seen() bumps the count and cancels the timer, and a forwarder waiting on the timer takes the cancellation as "a frame arrived". This works, but it abuses the meaning of a timer. A cancel also does nothing for a waiter that has not yet started waiting, so the forwarder probably has to compare count itself. WHEP has its own ForwarderStop built on a concurrent_channel, and the SRT code carries yet another waker. I am moving all of them onto a common platform::Wake that has notify() and async_wait().

Here the change is small. ClientFrames constructs the Wake from the executor, seen() calls notify(), and the include gets added. The forwarder that awaits wake still needs a look: it has to switch from a timer wait to Wake's async_wait and stop treating operation_aborted as the signal. A test should pin down that a notify issued between frames wakes a waiting forwarder, and that one issued before the wait begins is not lost.